Today "app.saveAllImmediately" always answers success, even when a store file fails to write. The UI can then say "项目已保存" while nothing was saved. The call should report failure as an error that names the first store that could not be written, and report success only when every write worked.

Right now the handler passes a callback to `saveAllImmediately` that ignores both its arguments. It always calls `reply.result(nullptr)`. The persistence layer already gives back a bool and an error string, so the cause is only that the RPC layer throws them away. A caller cannot tell a failed save from a good one. The fix is to branch on `ok`: send `reply.result(nullptr)` on success, otherwise `reply.error(rpc::kSystemError, error)`.

I'm using an error reply rather than a result like {ok, error}, so existing callers that only await success will fail loudly instead of quietly reading a field. The description string should say the error names the first store that failed. That assumes the persistence layer's message does so, which is worth checking. I should also check the frontend callers of this method, probably around the save toast, so they handle the rejection and don't show "项目已保存". A test should make one store's write fail and assert that the reply is an error with kSystemError carrying the message. It should also confirm that a full success still returns null.